The user journey test walks through every page, control and setting of the assembled program, but it never checks that the sessions stay correct while this happens. A click, a setting change, a save and reopen, or a rescale could quietly change or reorder the records the program holds, and the test would still pass as long as nothing was logged or left open. After every action, every open session should still hold each record just as a plain reading of its written file gives it, in the same place. Any difference should be reported as a fault of that step.

Right now CheckQuiet is the checkpoint the journey runs after each action. It turns logged complaints into faults, clears the log, and escapes any window left open. Both tests build their projects from files written by CSessionWriter. FromWrittenSessionsToTheReport uses the standard sessions through MakeProject. EveryFigureOfTheTablesIsWhatTheWrittenRecordsGive builds the energy and load files inline and passes them to MakeProjectOfFiles. After that, the tests never compare what the open document holds against those bytes. The figure test checks table figures, but it does not check the records underneath them after every step.

The natural place for the new check is CheckQuiet, because every action already goes through it. I will have it call a record check first, so that every existing step gets the comparison without editing each step. To make the comparison, the fixture has to know the file bytes of each session. So each test hands them over in the project's order, right after building the project. In the journey test I rebuild the files from StandardSessions with CSessionWriter(session).BuildFile(), which should give the same bytes MakeProject wrote. That assumption is worth confirming against MakeProject. In the figure test I keep the file vector as a local, pass it to MakeProjectOfFiles, and then move it into the fixture.

For the reference I use a separate plain reader, ReadReferenceSession in support/ReferenceSessionReader.h. I could ask the document to reload the file, but that would compare the program against itself. The reader takes the bytes plus the set's CRecordScaleFactors, because the program's records are stored scaled. DifferenceFromReference then returns an empty string on agreement, or a description of the first difference. I add that description as a fault under the step name, prefixed with the session index.

Reading the file after every action would be slow, so I cache one reference per session index. The cache keeps with each reference the scale-factor array it was read with, a std::array of kFactorCount floats taken from GetFactors(). If the user rescales a session through the manual scale dialog, the factors change and the reference is re-read. If not, the cached one is reused. SessionsWrittenAs clears the cache, so references from one set of files never outlive it.

There are some edge cases. The document may not be a CRecDoc, or no document may be open, for example between a save and a reopen. In that case the check does nothing. The loop runs only over indexes that exist both in the document and in the stored files. This avoids out-of-range access if a session is closed or the document holds fewer sets than files. The check assumes the document's set order matches the project's file order. If sets can be reordered, that would show up as faults, which is arguably the right outcome, since the records would no longer sit in their place. I compare the factors exactly as floats, which is fine because I only want to detect any change at all.

Beyond this test, the reader header and its CMake wiring into the test target have to exist. I also need includes for DataSet.h, RecordScaleFactors.h and <array>, and the two new members on the fixture. The test should pin down two things: that an untouched journey yields no "session N:" faults, and that any action that alters a stored record is caught at the step where it happens.